Three places in the code start a Windows child process, and each builds the command line with its own copy of argument quoting. The copies disagree on when an argument may be left unquoted: one always quotes, one checks space, tab, newline, vertical tab and quote, and one checks only space, tab and quote. The UTF-8 to wide conversion is also repeated. A child should receive exactly the arguments we pass, whichever launcher starts it, so the quoting rules should live in one place.

Today CliRunner::Start quotes every argument with a local Quoted helper, including the program path. It converts each UTF-8 argument with a local Wide that goes through CUtf8::ToUtf16. RunAndWait and CLinkChild each carry their own Quoted. All three share the backslash rule: backslashes are written as-is unless a quote follows, before a quote they are doubled and the quote is escaped, and trailing ones are doubled before the closing quote. Their pass-through checks differ, though, so the same argument can come out differently depending on who launches the child. A bug fixed in one copy would likely be missed in the others. Rather than patching each copy, I am moving the builder into a shared WindowsCommandLine that takes the whole vector of wide arguments. Callers then collect program path and arguments into a vector and get one line back. WideText moves from links to model so that CliRunner and the render launcher can use it without depending on links. Every file that includes links/WideText.h has to switch to model/WideText.h.

For the shared builder I need to settle one pass-through rule. Empty arguments must still come out as a quoted pair, or they vanish. A test should round-trip through CommandLineToArgvW the cases most likely to break: an empty string, embedded spaces and tabs, embedded quotes, runs of backslashes before a quote and at the end, a program path with spaces, and non-ASCII UTF-8.